When the NTFS undelete search finds a deleted file, it lists only the file's unnamed data. Named data streams (alternate data streams such as "streams.txt:extra") are dropped. Whatever they held cannot be seen or restored, even when its clusters are still intact. Each named stream of a deleted file should be listed as an entry of its own, named "file:stream", placed right after its file. It should carry the stream's own size and the file's extension, and it should restore to exactly the stream's bytes, both through the C++ class and through the C interface.

Right now, when NtfsUndelete::Search finds a deleted, non-directory record with a name, it pushes the parent reference into parents, calls AddFile with the parsed NtfsRecordInfo, and moves on. Whatever named 0x80 attributes the record carries are never looked at. The corpus tests reflect this. NtfsBasicImage expects exactly manifest_.size() entries, and CheckTruthTable skips every truth row whose path contains ':'. So the third-party truth tables already list deleted streams, and the tests skip them.

I want every named stream listed as its own FoundFile, inserted right after its owning file. Its long name is the file's name plus ':' plus the stream name. Its extension is the file's, so a stream of streams.txt sorts and filters as "txt". Its size is the stream's own size. Its state is KOLVEX_STATE_UNKNOWN_FOUND when its data lies within the volume, and not recoverable when it does not. Restore must read the stream's own data rather than the file's unnamed data. Because of that, I keep the stream name keyed by the entry's index in files_. The owning file may be listed again later, so keying by record number or cluster would be ambiguous.

The catch is in the loop: the record bytes are not always whole there. When they are not, I reread the single record through drive_.ReadRecords into a local buffer. If that read fails, I skip the streams. Streams are extra, and losing them must not lose the file.

I also have to keep the parents vector parallel to files_. Path resolution runs after the loop and probably indexes parents by file position. So for each stream added I append the same parent reference, which means AddNamedStreams returns the count it added.

I considered folding streams into the owning FoundFile as sub-entries. That would break the flat index-based C interface (GetFoundFilesCount, GetFileInfo, restore by index). Separate entries need nothing new from callers. The EXIF eligibility check in GetFileInfo looks at long_name's extension, and that probably needs a look now that names can end in ":stream".

For the tests in this file, the basic image's count becomes manifest_.size() + 1, and "streams.txt:extra" must sit at the index right after "streams.txt". It must have size 5000, extension "txt" and state UNKNOWN_FOUND, and its restored MD5 must match. The fixture script writes 5000 bytes of "hidden line %06d\n" lines. I regenerate that text and write it to a temp file so I can hash it with FileMd5, instead of adding a row to the manifest. The C-interface test loops over one more index and maps "streams.txt:extra" to that MD5. CheckTruthTable stops skipping paths with ':', so deleted streams in the truth tables are checked too. Its comment changes from "unnamed data only" to include named streams. The synthetic search test that has an "ads" attribute should now count two entries and restore "stream" from the second.